On Linux the shell window is sized as if the web page filled all of it. The menu bar sits above the page, so the page comes out shorter than the intended 760 logical pixels. Any page-driven "set inner size" request also loses the menu bar's height. The page itself should get the designed size, and later resizes should never shrink it. The window smoke tests should check the page's height, not the window's.

Today build_window sets the default size and minimum geometry from kWindowWidth/kWindowHeight and the min constants, and those apply to the whole GtkWindow. The window is a vertical box holding the menu bar and then the web view, so the view gets less height than intended. GtkShellWindow::inner_size reads gtk_window_get_size, which reports window height, not page height. set_inner_size resizes the window to the requested logical size, so the menu bar eats into the page again.

I will measure the menu's preferred height after showing it and add that to the default size and to min_height. inner_size should report the web view's allocated size, falling back to the window size before the view is realized. set_inner_size should add the current gap between window and view, clamped at zero, to the requested height. I take the gap this way, not from a constant, because menu height depends on theme. In the smoke test, the window's height is no longer the right thing to assert. I will find the first dark page pixel at column 4, take the page height from there to the bottom, and expect 760 both at startup and after the sign-in flow resizes the window.